Boot-sector recognition in the partition-table code is a hand-written chain of per-file-system checks: NTFS, then FAT, then exFAT, with backup-boot offsets and sector sizes hard-coded beside it. When a damaged boot sector passes two file systems' tests, the first check silently wins and nothing records that another file system also matched. I want one precedence order that both the named-volume path and the found-sector path obey, keeping today's result (NTFS ahead of FAT). When two file systems claim one sector, a line should go to the `UNEARTH_TRACE` file. A clean sector of one file system should trace nothing.

Right now `BootSectorFsKind` asks `IsNtfsBootSector`, then `NamedFatBootKind`, then `IsExfatBootSector`, and returns the first hit. `HasBootOf4096ByteSectors` repeats a similar chain but puts exFAT first, because an exFAT boot sector stores its sector size as a shift. `FatBackupBootUnits` and `ExfatBackupBootUnits` each carry their own constant (6 and 12) and their own way of reading bytes per sector. The order that decides a contested sector is implicit in these if-chains, and probably also in whatever produces the found-sector structure code, so nothing guarantees the callers agree. Nothing notices when a second file system would also have accepted the sector.

I'd rather describe each file system once, as a row in an opener table. A row says which kinds it names, how to read the sector size from its boot sector, where its backup boot sector sits, and how many sectors the volume has. The table's order then becomes the single precedence. Adding a trace call at each existing if-chain would also work, but it duplicates the order everywhere and lets the chains drift apart. With a table, the partition code drops its includes of the NTFS, FAT and exFAT boot headers. `BootSectorFsKind` reduces to asking the table for the named opener. The backup offset becomes one `BackupBootUnits`, where a row with no backup offset means the copy sits just past the sectors the boot sector counts. `HasBootOf4096ByteSectors` walks exFAT, NTFS, FAT16 by kind and asks each row's `sectorBytesOfBoot`, so the shift-versus-BPB ambiguity is still settled by asking exFAT first.

The trace must name both claimants and which was taken. It must also say which path saw the conflict, named volume or found sector, so one sector examined by both paths gives two distinguishable lines. A sector that only one row accepts must produce no line. Otherwise the trace fills with noise on healthy disks.

The test builds a FAT16 boot sector, writes the NTFS OEM name into it, and sets byte 0x40 so the NTFS check accepts 1024-byte FILE records. It points `UNEARTH_TRACE` at a per-pid temp file. It should pin that the named opener reports `kFsKindNtfs` and that the found-sector code is `kStructureNtfsBoot`. It should also pin that a plain FAT16 sector still yields `kStructureFat16Boot`, and that the file holds exactly the two expected lines and nothing from the clean sector.